The target-handle walk over an attribute group tree is written out twice: once in SxfZCdbAttrGrp::GetTarget and once in the figure-level per-handle visitor. Both copies must stay in step and list handles in the same order. The aim is a single definition of that walk that both paths share.

Today SxfZCdbAttrGrp::GetTarget calls WalkTree over the group. For each visited group it reads every attribute's IsTarget() and adds any handle that is not ZCDB_NO_HANDLE to the output array. The figure-level group_walk::ForEachTarget has its own copy of that same body, a Walk with the same loop and the same skip, repeated once per set reference. SxfZCdbFigure::GetTarget does not use that visitor. It calls ref->GetTarget for each reference. So the only thing keeping the visitor's order equal to what GetTarget lists is the two copies being kept identical by hand.

I'll pull the per-tree loop out into a ForEachTarget overload that takes a const SxfZCdbAttrGrp. The figure overload will call it for each non-null reference, and GetTarget will pass it a lambda that appends to the array. Its comment then says the order matches GetTarget's. A test should check that GetTarget and the visitor return the same handles in the same order for nested groups. It should also check that 0xFFFFFFFF entries are still left out.